The report test checks the median link delay but never checks the 95th percentile delay line. In the current test run every answer arrives with the same latency, so the median and the 95th percentile come out identical, and the report could print one figure in the other's place without the test noticing. I want the test data to make the two figures differ, and the test to confirm that each one appears on its own labelled line, formatted in the interface language.

Right now the test fires one timer tick with the simulator faulted silent, clears the faults, fires one more normal tick, and then walks the languages. For delays it only looks for the formatted `s.delayMedian` followed by " ms" anywhere on the line labelled by string 251. Two things are weak here. First, with only one normal poll at zero latency, `delayMedian` and `delayP95` are probably equal, so a report that mixed them up would still pass. Second, the bare substring search could match a longer number that merely ends in the same digits.

To separate the two statistics, I'll set the simulator latency to 30 ms for one poll, drop it back to 0, and run three more polls. The slow answers are then a minority. They should pull the 95th percentile up while leaving the median at the fast value. Rather than trust my arithmetic about how many samples each poll contributes, I'll format both values with `NumberText` and `ASSERT_STRNE` them. If the data ever stops separating them, the test fails loudly instead of passing without checking anything.

Then I check the median on the 251 line and `delayP95` on the 252 line, each anchored with a leading ": " so only the whole number after the label matches. The existing regex checks for the other delay lines and the poll line stay as they are. The extra ticks add more samples, but those checks only test the number format, so they should be unaffected.